The list dialogs, such as the quotation form and the base info form, each carry their own copy of the same chain that maps tool keys to item actions and closes on miFileExit. These copies drift apart easily. Every list dialog should route its tool clicks the same way, through one shared rule.

Today frmQuotation::toolClick compares the key against miItemNew, miItemModify, miItemDelete, miSelect and miFileExit in turn, and calls the matching member. frmBaseInfo::toolClick has the same chain, plus miItemInsert and miItemMove. The two chains differ only in which tools each dialog has. I plan to add a shared ListDialogTools struct of optional std::function steps to the list dialog header, and a listDialogToolClick that walks a table of key-to-step pairs, runs the step if one is set, and closes the dialog on miFileExit.

In frmQuotation I set only the four steps it has. Because itemInsert and itemMove stay empty, those keys return without doing anything, which is what the old chain did. The existing try/catch and its modCommon::logError call stay around the dispatch, and frmBaseInfo keeps its toolEnabled guard. A test should check three things: each key reaches its own step, a key with an empty step does nothing and does not close the dialog, and miFileExit closes the dialog.